The hint line under the new employee and new team leader forms shows doubled ampersands, for example "Position && Team Leader." and "City && Province.", where one "&" is meant. The communication log screen already shows its hint correctly, so the forms disagree with each other. Every entry form's hint should show a single "&". At the same time, the employee form should be able to open under any screen host rather than only the main MDI window, so it fits the direction the other entry screens are taking.

EmployeeForm builds its hint with a plain new QLabel whose caption is written as "Position && Team Leader.", in the style used for button captions. A label with no buddy shows that text as written, so the user sees "&&". frmcallmain avoids this on its own: it sets Label17 to Qt::PlainText and replaces "&&" with "&" by hand. frmNewTL has the same fault as the employee form. The cause is one convention applied in three places, with only one of them converting the caption.

I don't want to edit the strings down to a single "&", because captions across the forms are written the button way. I also don't want to copy frmcallmain's two-line workaround into each screen. Instead I'll add one helper in FormHelpers, HintLabel(caption, parent). It takes the button-style caption, collapses "&&" to "&", and returns a plain-text label. Setting plain text matters because it stops a caption from ever being read as rich text. EmployeeForm, frmNewTL and frmcallmain all switch to it, and frmcallmain can still wrap the result in named() as Label17. In EmployeeForm the hint appears only when it is not modifyScreen, and that condition stays as it is.

I'm also moving this form from MDIRotaweave to ScreenHost while I'm in it. The constructor takes a ScreenHost&, and it passes host() to PersonalFields::create and to the three AttachCodeListKeys calls for the team leader, position and employee-type combos. That means the local `main` reference goes away. AttachCodeListKeys therefore needs its declaration changed to take ScreenHost&, and PersonalFields::create probably needs the same change. Platform and FormData are included from their new common/ and data/ locations. Whatever constructs EmployeeForm and the other screens through the registry still needs a look to confirm it passes a host.

The test should open each screen through MDIRotaweave::runCommand, using frmNewEmp and frmNewTL as data rows. It should find the label whose text starts with "Press CTRL+N" and check two things: that it ends with "Position & Team Leader." or "City & Province.", and that it contains no "&&". Checking the actual widget text, not the source string, is what pins down the behaviour the user sees.